Every room that registers window commands (the main form, the package commands, the clipboard commands, the structure page and the normal page) carries its own copy of a small local lambda. Each copy wraps the shared command-registration call and turns a member-function slot into a callback. The copies differ in their parameters and defaults, and the normal page mixes direct calls with its helper. I want one shared way to register a slot-backed command, so the rooms cannot drift apart and adding a command looks the same everywhere.

Right now NormalPage::NormalPage defines a `command` lambda that takes no icon parameter and always passes an empty icon. So SelectFiles1 and RemoveFile2, which need "list-add" and "list-remove", bypass it and call addCommand directly with hand-written lambdas. The other rooms each have a similar lambda, some with an icon and a shortcut default and some without. ClipboardCommands' version even discards the returned QAction. That is five near-identical adapters whose only real job is turning `void (X::*)()` into a `std::function<void()>` that captures the receiver.

I'll put one class template, CommandMaker, next to addCommand's declaration. It holds the action table, the owner, the session and a receiver pointer. Its call operator takes name, caption, hint, icon, slot and an optional shortcut, and returns the QAction*. Separating owner from receiver matters because PackageCommands passes `window_` as owner but `this` as receiver, and ClipboardCommands does the same with `window`. A template beats a free function because class template argument deduction pins the slot type, so pointer-to-member arguments check against the right class. In NormalPage the former direct calls go through it, and the remaining commands pass `{}` for the icon explicitly. IncludedFiles1 still chains `->setCheckable(true)` on the returned action.

The callback captures the raw receiver pointer, as the old lambdas captured `this`. Lifetime is unchanged: the action is owned by `owner`, which is either the receiver or a window expected to outlive it. That window relationship is probably fine but worth confirming for PackageCommands. A test should check that each named action exists, carries the expected icon and checkability, and that triggering it invokes the right slot through the session guard.